The project workflow test pins the exact text of the exported tracklist: the header, each title's row with its durations, the total time and the footer. Any change to the tracklist's wording or layout breaks this workflow test, even though the text has its own tests. The workflow test should check only that the command writes the list for the project as it stands.

Right now ImportEditMoveExportAndRemove runs export-tracklist and compares the file with a hand-written string. The string holds "Tracklist of:", the project name, two rows ("01 Grandpa Mono side 00:08" and "02 imported side a 00:07"), "Total time: 00:21." and "End of Tracklist.". That ties a workflow test to formatting details and to timing arithmetic (8 s plus a 4 s pause, 7 s plus 2 s) that the export's own tests cover better. I'll compare the file instead with AEExport::titleListText applied to the project loaded at that point, *load(). The comment will say that the text itself is tested in AEExportTest. This needs the AEExport.h include.

Building the expected text from the same function the command probably uses makes the check a little circular. It still pins what matters here: the command writes the file to the named path, exits with 0, and lists the project after the earlier edit and move. I should confirm that titleListText takes the loaded project type and that export-tracklist really goes through it. If the command builds the text another way, the two results could differ only in small things like line endings.